Temporary file names are decided separately in several places: MASTER and its backup, the data and column-list files, and EMASTER when a security is removed. The cleanup under the lock recognises only some of them, so a removal that is killed can leave an EMASTER temporary behind for good. A free file number whose data-file name is taken by a directory or some other non-file makes every later conversion fail. The in-memory EMASTER is not refreshed after a removal commits. Temporary names should be defined once and cleaned up reliably, blocked numbers should be skipped with a notice, and EMASTER should stay in step with MASTER.

Right now CDirectoryCommit's Lock removes leftovers through IsStaleTemporaryName. That function hard-codes MASTER.~NU, MASTER.NEW, MASTER.BAK.~NU, and F-number names ending in .NEW or .DOP.~NU. The names actually written are built elsewhere. Commit uses WithSuffix with kMasterTemp, the converter derives ".NEW" or ".DOP.~NU" from the target name, and RemoveSecurity stages EMASTER under its own name plus ".~NU". EMASTER.~NU is not in the cleanup list, so a run killed during a removal leaves it in the directory. After that, Lock only lists it and never removes it. The root cause is that producing a temporary name and recognising one are not tied together. I want a single pair, TemporaryName and IsTemporaryName, in metastock/directory_names.h. StageFile then drops its tempName parameter and derives the temporary from the target's own filename. The backup and MASTER replacements in Commit use the same function.

The second problem is in LowestFreeFileNumber. It looks only at MASTER, EMASTER and XMASTER records. A directory or device sitting at DataFileName(n) or ColumnListName(n) leaves the number "free", and then the rename at commit fails on every attempt. A stray regular file at that name is fine, because the new security replaces it, as the RemoveSecurity comment already expects. So I add NameTaken. It checks the name against the locked listing through Entry and asks the file system about it. Anything that is neither absent nor a regular file counts as taken, and a lookup error counts as taken too. In either case NameTaken shows a notice naming the path and saying the number is skipped. Showing the notice means LowestFreeFileNumber can no longer be const, and the header comment has to describe the skip.

Third, EMASTER handling belongs in the commit and not in each caller. Today RemoveSecurity copies Extras().emaster.bytes, edits the copy and stages it. The commit never learns about the change, so m_extras keeps the old bytes after success. Any later operation under the same lock would then start from stale EMASTER. I add StagedEmaster. It returns nullptr without an EMASTER, and otherwise a buffer copied once from m_extras that the caller edits. Commit stages that buffer through StageFile at its start, so EMASTER goes in place with the data files and before MASTER. After the rename succeeds, Commit re-parses the bytes into m_extras.emaster. It keeps the path, because the parse may reset it, and moves the bytes in. The parse problem string is ignored there, since these are bytes we just wrote.

The savepoint machinery has to carry the new state as well. CSavepoint gains the flag and the bytes, and RollBackTo restores them. Discard clears the flag, and HasStaged counts a staged EMASTER, because that alone is a pending change. With this in place the removal code drops its local SameSymbol, CountDown and StageEmasterWithout. It also has to use the header's StagedEmaster. The converter just calls StageFile(name). Other callers of StageFile with two arguments still need a look. The Trimmed/SameSymbol and UpperAscii helpers in this file become unused and can go.

There are some edge cases. Writing the EMASTER bytes at commit time can fail, and that returns before any rename, so nothing has moved. A number whose data file is fine but whose column-list name is a directory must also be skipped, which is why both names are checked. A name missing from the listing short-circuits without touching the file system.

Tests should pin down several things. Every temporary name the commit produces, EMASTER's included, must be removed by a later Lock. A directory at the lowest free number's data-file name must make the next number be chosen, with a notice. After a removal commits, Extras() must reflect the edited EMASTER. Finally, rolling back to a savepoint taken before StagedEmaster must leave EMASTER untouched at the next commit.